DBUSEAREA with an alias made only of spaces uses that blank text as the work area's alias, and a padded alias keeps its spaces. Blank should mean no alias given, so the file name supplies it, and padding around a real alias should be dropped. Callers often pass fixed-width or padded strings.

Right now DBUSEAREA copies the optional alias straight into request.alias whenever one is passed, and calls alias_from_file(file) only when it is absent. It then uppercases the result. So " " becomes an alias of a single space, and " otra " becomes " OTRA " with its spaces, which probably no later lookup by name would match. My fix treats an alias as present only when it holds some character other than a space. Otherwise it falls back to the file name, just as when no alias is given. After that I trim leading and trailing spaces from the chosen alias before uppercasing. The trim handles the all-space string safely: find_last_not_of returns npos, npos + 1 wraps to zero, and the whole string is erased.

Only spaces count as blank; tabs are left alone. The WorkAreas test should cover both cases. A single-space alias on clientes.dbf should give CLIENTES, and " otra " should give OTRA.